Today the event seal only covers the pool and the plan, so it says nothing about the list as loaded, about duplicate entries or whether they were kept, or about the repeat rule. A draw that is put aside, restarted or finished never gets a closing receipt, so its log just stops. A batch drawn again after an undo cannot be told apart from its first try. Resuming only partly realigns the log with the results, and gives no word when the log cannot go on. Observers need a log they can check from start to close.

Right now `StartAfresh` stores the pool, loads the plan, and after handling the exit record it calls `receipts_.FixSeal(state_.pool, state_.plan, ...)`. That seal only covers the pool and plan hashes. Whatever duplicates the incoming list had, and whether they were kept, never appears in it, and neither does `options_.repeatAllowed`. The log for a new draw therefore can't be held up against the list people actually handed in. So before the pool is moved into state I will run `ChooseDuplicates(pool)`, and pass the seal a struct containing the list (the pool itself when the choice returns no separate list), the pool, the plan, the duplicates, the kept flag and the repeat rule. A struct is better than growing the parameter list, and it matches the way `AppendBatch` is moving to designated initialisers elsewhere.

No draw that is put aside or restarted ever gets a closing receipt. Any draw that is put aside or restarted should close its log, which also reveals its key, before its receipts go to history. That close has to come ahead of `DeleteExitRecord`/`MoveResultsToHistory`, because moving the log first would leave the close nowhere to land. The reason given is "restart" or "put_aside" depending on the `HistoryReason`. The damaged-record path in `FreshStartAfterDamagedRecord` closes with "put_aside" as well. It also has to move the key file, `ProgramDir::kReceiptsKey`, along with the log and sealed list. Otherwise a stale key would be left behind next to a fresh draw. The "finished" close after the last batch is in the batch-recording code, not here.

On resume, the current code calls `PickUp()` and then trims receipts only when `unconfirmedBatch` is set and the log is active, via `MatchRecordedBatches`. A log that has drifted from the result blocks in some other way just goes on quietly. I'll pass the count of result blocks and the unconfirmed flag to `PickUp` itself, so that it can line the log up with the results in a single step and report what happened. `TellReceiptsAtResume` then tells the operator when the log cannot continue and what can still be checked. I'm counting the blocks every time, not only for an unconfirmed batch, so it stays accurate.

Undo is where attempts come in. Winners are now derived from the draw key, the audience number, the batch index and its attempt. That means the batch drawn again after an undo must be counted as the next attempt even when no log is being kept. So `AppendUndo` will be called unconditionally, and `ReceiptWritten` reports a write only when `receipts_.Active()` was true beforehand. I capture that flag before the call in case the append changes it. The undo also records where the line was requeued: position 1 in forward order, otherwise the plan's new size. The plan line is passed along too, so a checker can follow the line back into the plan.

Separately, `SyncExitRecord` copies the whole pool on every stop. For a large pool, that copy costs more than the write. I'll move the pool into the record and move it back straight after `WriteExitRecord`, before any early return, so state never ends up without its pool. The failure branch after that only deletes the record, so it never needs the pool.

For tests, I want to pin down the following. The seal carries the duplicates and the repeat flag, and falls back to the pool when the chosen list is empty. A restart writes a close with reason "restart" before the log moves to history, and putting a draw aside writes one with "put_aside". The damaged-record path moves the key file. An undo with no active log still advances the attempt, so redrawing the same index gives different committed winners. After a sync the pool is unchanged, whether or not the write failed. Resuming with an unconfirmed batch drops that batch's receipt.